The image tests keep their own virtual-time host in their shared helper header, next to the project-wide virtual host that the other tests use. That leaves two fake clocks with different rules and different ways to inspect them: a recorded list of waits, a yield counter, a callback, and a forced minimum step per yield. I want the image tests to run on the one shared virtual host, so there is a single model of virtual time to trust and maintain. The tests should keep checking the same things: yield counts, zero waits, cancel during a yield, and tick wrap.

Today the image helper header defines its own `imagetest::VirtualHost` on top of `Host`. Each `ProcessEvents` call bumps `yields` and pushes `maxWaitMs` onto `waits`. It then advances `now` by the larger of that wait and `minStep` (default 1), wrapping through `uint32_t`, and calls `onYield`. `LoadText` reports `host.yields` back to its caller. Several test files import it with `using imagetest::VirtualHost`. The shared `VirtualHost` already counts calls through `ProcessEventsCalls()` and keeps elapsed virtual time. What it lacks is a hook for "the user acts while events run", which the cancel test needs.

My plan is to delete the local class and include `VirtualHost.h` instead of `Host.h`. The `<functional>` and `<vector>` includes go, since only the local class used them. `LoadText` then reads `ProcessEventsCalls()`, cast to `int` for its out-parameter. On the shared host I add `OnProcessEvents`, an observer called at the start of every `ProcessEvents` with the call count, this call included. That matches how `onYield` was called after the counter was incremented. I could keep a thin adapter that exposes `waits` and `yields`, but that keeps two models of time alive. Better to rewrite the assertions in terms of counts and elapsed time.

The other test files drop their `using` lines, and their assertions change. Checks on `waits` of {0, 0} or a zero front wait become "calls == N and `NowMs()` == 0". This probably relies on the shared host not advancing on a zero wait, unlike the old `minStep` of 1. The 50 ms delay should show one call and 50 ms elapsed. The wrap case starts at -20 and expects `TickCount()` to read 30 after one call. The cancel test should stop with exactly 3 calls.